When every pending place is held, each newly accepted connection immediately pushes out the pending connection that has waited longest. A flood of connections can therefore evict a web process's connection moments after it is accepted, before its hello has arrived, and keep the real extension out. The server should still stop silent connections from holding every place. It should also give each pending connection a short, fixed moment to identify itself before it can be displaced. While that moment runs, the server should not spin its loop on a listener that stays readable.

Today, accept() takes up to 16 connections per turn of the loop. Each time, it calls accept4 first, then checks pendingConnections() against kMaxPendingConnections. If the cap is reached, it closes the unauthenticated connection with the smallest order. Eviction depends only on age in accept order, not on elapsed time. A burst of connections can cycle through every place within one turn, so a web process whose hello is still in flight is closed before its first read completes. The header comment claims silent connections cannot keep a web process out, but a fast enough flood still can.

I want the oldest pending connection to be evictable only once it has existed for kMinPendingMs. That means recording when each Connection is accepted. I'll add acceptedAt from g_get_monotonic_time(), in microseconds, as int64_t, and include <cstdint>. The cap check moves ahead of accept4. If the oldest has not waited long enough, newcomers stay in the kernel backlog. That is better than accepting and closing them, and better than refusing them outright.

Leaving connections in the backlog keeps the listener readable, so watching it would wake the loop again at once. The descriptor-exhaustion path already handles this with a resume timeout, so I'll extract that into a rest(ms) helper and call it from both places. rest() schedules onResume only if no timeout is already pending, then calls updateListener(). I'll adjust the comments on m_resumeSource and accepting() to cover both reasons for resting. For the rest duration, the waited time is truncated to whole milliseconds. I use kMinPendingMs minus waited, plus one, so that on resume the oldest connection has really passed the threshold rather than landing just short and scheduling another near-zero rest. At the cap there is always at least one unauthenticated connection, so the search for the oldest always finds one.

A test should fill every pending place with silent connections and then open one more. The pending count should stay at kMaxPendingConnections, accepting() should report false, and the newcomer should not be accepted yet. Once kMinPendingMs has passed, the oldest silent connection should be closed and the newcomer taken. Another test should flood connections while a genuine client sends its hello right after connecting, and check that the client ends up authenticated. The descriptor-exhaustion pause should still rest for kPauseMs through the shared helper.